The platform canvas header does not match the project's usual code formatting. The Colour and FillPattern enums pack several enumerators onto each line. The trailing comments on get_max_x, get_max_y and get_max_colour are not aligned with each other. Other sources have the same kind of drift, such as include ordering, wrapping of long lines and the indentation of switch cases. I want the header brought into line with the formatter's layout, with no change in behaviour, so that later reformatting runs leave it alone and real edits are easy to review.

Today the header declares the sixteen Colour values and the thirteen FillPattern values as dense rows with several names per line. The three accessor declarations carry comments giving 639, 479 and 15. Those comments sit at uneven columns because get_max_colour has a longer name than the other two. The formatter wants one enumerator per line once a braced list does not fit. It also wants trailing comments in a run of consecutive lines aligned to a common column. Hand-written code drifted from that, so every formatter run would keep rewriting this file.

The fix is to apply the formatter's layout as it stands, not to hand-tune a compromise. I will put each enumerator on its own line and pad the comments after get_max_x and get_max_y so they line up with the one after get_max_colour. I could keep the compact rows and add formatter-off guards around them. That would leave the file as the one exception and make the style rule mean less. Order, spelling and implicit values must stay exactly as they are. Colours run BLACK through WHITE, 0 to 15, and fill patterns run EMPTY_FILL through USER_FILL, 0 to 12, matching the existing comment. Callers depend on those numbers.

PutOp already fits on one line, so it probably stays single-line. The same pass reaches the menu source: its unistd include moves to before the standard headers, long calls and conditions wrap, and the switch cases get indented. Nothing behavioural should change, so a test only needs to confirm a clean build and that the enumerator values are unchanged. A formatter check in CI would stop the drift from returning.